The date/time reply reader and its helpers sit with the setup-reply parsers. The unit-command tasks also need to read a unit's date and time replies and to tell when a reply was refused. Today they would have to pull in the whole setup-reply module or keep a second copy of the logic. The clock reading should be usable on its own, with one shared definition, and should behave the same as it does now.

Right now the setup-reply source holds `ParseClockReply`, `FirstReplyLine`, `IsRefusedReply` and the `LineEnd` constant they rely on. `FirstReplyLine` takes the text before the first CR LF, or the whole text when there is none, and trims it. `IsRefusedReply` is true when that first line ends in '?', or when the reply with its prompt stripped and trimmed ends in '?'. For "date" and "time", `ParseClockReply` returns Refused on a refusal and Unexpected when the line fails `IsValidDate` or `IsValidTime`. Otherwise it stores the line in `Clock.UnitDate` or `Clock.UnitTime`. For any other word it returns Refused when the first line ends in '?', else Unexpected. The unit-command tasks want this reader, so I am moving it into a separate clock-reply unit rather than having them include every setup parser.

The `SetupReply` codes move along with it. The setup header then includes the clock header, so existing callers keep compiling. `ReplyWithoutPrompt` still comes from the feature reader, and the clock unit probably needs that include itself. Other uses of `LineEnd` in this source still need a look. Tests should pin down the same behaviour as now: valid date and time are stored; '?' on the first line or at the reply end gives Refused; a malformed value or an unknown word gives Unexpected; a reply without CR LF is read whole.